When `ridge --harmonics --model` runs, the fitted model today covers every sample of the selection. Past the outermost window centres the track has no frequency to interpolate. The model and the relative error should span only the first window centre through the last, with indices starting at the first centre.

`FitAndReport` currently collects samples from `analysis.FirstSample` through `analysis.LastSample`. The frequency is only known at window centres and interpolated between them, though, so everything past the last centre is fitted on an extrapolated or held frequency. That tail weakens both the relative error and the model file. I'll work out the last centre as `FirstSample + (Columns - 1) * Step`, computing in long long so the product can't overflow. Then I loop up to that point and narrow to int only for `SampleAt`. I prefer this over clamping inside the interpolation, because then the output really does match what the track supports. It keeps FirstSample as the start, and I assume that is the first centre.

The usage text for `--harmonics` and `--model` has to say the span runs from centre to centre. In the chirp test the expected row count goes from 600 to 598, since the last centre is sample 597. The test should pin down that exact count so an off-by-one in either bound shows up.